Stored Wi-Fi names and passphrases that the shell reads literally are still refused when copied between profiles. A value like pass#word! is one example, because the check rejects any '#' or '!'. I want every value the shell would take as a plain word, quoted or escaped as the flash tool prints it, to reach the tool unchanged and to read back unchanged. Hostile values must still be refused. The tests should prove this round trip across quoting styles. When a table-driven case fails, the report should name the case rather than dump raw bytes.

`is_shell_word` decides whether a value printed by the flash tool can go back on a `flash set` command line. Today its unquoted set includes '#', '!', ']', '}' and blanks anywhere in a word. A name with a '#' in the middle, or a trailing '!', is therefore refused even though a non-interactive shell gives it back literally. In a POSIX shell, '#' starts a comment only at the start of a word. History expansion with '!' does not happen in scripts. I am narrowing that check in the parsing code. This test file has to pin the new boundary from the outside, through the real write and read paths and not the predicate alone.

The new test in this file writes a value through `flash_set_text` as the tool printed it. It reads the value back with `get_flash_char_value` into a buffer, then writes that buffer to a second key. It then expects `sets()` to hold exactly the two writes, each carrying the literal value. It clears calls.log on each pass so every case stands alone. The cases cover double quotes around an apostrophe and an ampersand, a backslash-escaped space, an escaped dollar, single quotes around $( ) and backticks, and escaped quote and backslash inside double quotes. They also cover a backslash inside single quotes, "pass#word!" bare, and a UTF-8 name. The high bytes in that last one must pass, since only bytes below 0x20 and 0x7f count as control.

The hostile cases stay as they are. The `$(touch /tmp/marker)` passphrase must still be refused, and the run must keep going. The 80-character SSID must still be refused outright rather than cut short. Tabs stay out because they fall under the control check, so dropping tab from the unquoted set changes nothing there. The '#' rule applies to a leading '#' only, so the round-trip test probably also needs a case showing that a leading '#' is still rejected. That probably belongs with the predicate's own tests.

Three smaller test changes go along with this. First, `TransferCase` gets a `PrintTo` that prints only its name. Otherwise gtest dumps the bytes of the struct for a failing parameter, which tells nobody which case broke. The leverwatch test's `InvalidReading` gets the same treatment. Second, I move `status` ahead of `store` and `sets` in the struct and in every initializer. Then the short scalar sits with the other short fields instead of trailing after a long list of writes, where it is easy to misread. Every case has to be rewritten for this, and nothing beyond the order should change. Third, the seed helpers build the "KEY=value\n" line by appending onto one string rather than chaining `+`, which avoids the temporary strings. I make the same change in the leverwatch harness.

In the same round I also make `read_value_line` fail when `system` returns -1. Without a shell, the output file would still hold the previous read's answer. The cipher-suite writes also move into a table keyed by security code. This file's expectations already pin the order of those writes for codes 2, 4 and 6, and for an unlisted code. Those cases are the guard that the table keeps that order, and I leave them untouched apart from the field move.

What the tests must pin down is that every accepted form arrives at the tool as the value the shell would read. They must also show that the value reads back and writes again unchanged, and that the refusals still hold and leave the other rows running.